The archive code (the LhA/UnZip command-line parsing and the archive engine) lives inside the shell tree and the shell's `amiga` namespace. That ties it to the shell. It should stand on its own as a separate archive module that the shell commands use, so it can be built, tested and reused without the shell.

Today the LhA command tokenises its arguments and then calls `ParseLhaCommandLine` unqualified. That resolves because the archive parser sits in `shell/archive` and shares the `amiga` namespace with the shell commands. The header comment also points readers at `shell/archive/ArchiveCommand.h`. Once I move the archive sources to a top-level `archive/` directory and put them in the `stovan::archive` namespace, the unqualified call no longer resolves. I will qualify it as `stovan::archive::ParseLhaCommandLine` and fix the comment's path.

I am qualifying the one call rather than adding a using-declaration. That keeps it obvious at the call site that parsing belongs to the archive module. It also matches how UnZip and the `RunArchiveOnHost` bridge signature will qualify `stovan::archive` names. In the other direction, the archive code still needs `EqualsNoCase` and `ToLower` from `amiga`. It should pull those in explicitly, not by being nested in that namespace.

The archive tests move into the new namespace too. The build setup probably needs a look so the new directory is compiled and found on the include path. Behaviour should not change, so the existing round-trip and parsing tests should still pass as they are.